When the mouse pointer rests on the menu bar, the main loop's hot keys stop working. Ctrl+S in campaign mode, F2 in simulator-mission mode, and the other Alt and function keys are taken by the bar as menu keys, so they don't save or run their command. They should close the bar and do what they do everywhere else. Arrows, Esc and the bar's own Alt+7 screen shot should keep working the bar.

Right now do_menu reads keys with fg_intkey and handles them all itself. It takes its own screen shot on Alt+7 and treats the rest as bar navigation, so a key such as F2 or Ctrl+S never reaches the main loop's hot-key table. The loop only gets a key through handle_keys, and that runs only when the menu is not active. The fix is in do_menu. For any key that main_loop_hot_key recognises, except Alt+7, I close the bar, remember the key pair in a file-level optional, and return 1. The callers in the loop, menu_hot_key and the bar branch of main_loop_pass, then fetch it through take_bar_hot_key and pass it to a new dispatch_key. I split dispatch_key out of handle_keys so the check_spcl_keys read is not repeated.

I prefer this to running the commands from inside the menu code. It keeps one command table, and the command runs with the bar already closed, the same way it would with the pointer anywhere else. do_menu clears the stored key on entry, so an old key can't leak into a later call. A test should check that Ctrl+S on the bar saves CAMPAIGN.CG while Right still opens the next drop-down. A second test should check that F2 saves SAMPLE.CFG, leaves redraw at 1, and shows no box.